Live spelling can flag a misspelling, but it has no way to fix a word on its own as the user types. Users want to mark a misspelling so that every later occurrence is replaced as soon as it is typed. These auto-corrections should persist per user next to the custom dictionary and the learning file. They should also count as learned corrections. Separately, the spell-check dialogs should be drivable from test scripts rather than blocking in a private event loop.

Today SpellChecker keeps, for each user, the Spell.cfg options, the .dic custom words and the _sp.lrn learned corrections, and "Ignore All" lives only as long as the checker does. Nothing maps a misspelling to a fixed replacement that live spelling could apply at once. I'll add addAutoCorrection(misspelled, replacement) and an autoCorrection(word) lookup that returns an empty string when there is no entry. The table is a QHash held in memory, loaded in the constructor after loadLearning, and rewritten whole through QSaveFile each time an entry is added. The format is one "misspelled TAB replacement" per line, so I reject empty words, identical pairs and anything containing a tab or newline; loading skips lines that do not split into two non-empty parts. Each new entry also goes through learn(), so the dialog's suggestions pick it up.

runDialog currently spins its own QEventLoop on finished/destroyed. Tests can't script that. So I'll wait through ModalScreens instead. If the wait returns while the dialog is still alive and not finished, a script left it open, and I cancel the check so the result reads as cancelled. The header comment has to say this. Tests should cover auto-correction while typing and a scripted dialog whose change() edits the editor text.